Two host-state tests build the same restore state by hand. One checks that a sample path leading to no audio file restores at once. The other checks that a sample which once held the restore for seconds now restores at once. Each takes the plug-in's XML, sets the sample path and strips the loop points so the loop comes from the file. Having this recipe twice lets the two tests drift apart without anyone noticing. I want one shared way to build that state, with both tests using it and nothing else about the tests changing.

Both TEST cases in HostState do the same three steps after `pluginXml (*plugin)`. They set "texSamplePath" to the case's file and remove "texLoopStart" and "texLoopEnd". Removing the loop attributes matters because it makes the restore take the loop from the file. If one test ever forgot that step, it would quietly test a different path. I'll move the steps into a helper in the anonymous namespace next to `rampCurveText`. It will take the plugin and the sample file and return the unique_ptr. The comment will say why the loop points are dropped.

`pluginXml` can return null, so the helper only edits the element when it is non-null and otherwise passes the null through. That way each test's `ASSERT_NE (xml, nullptr)` still catches the failure in the same place as before. The callers now get the XML already prepared, so they can hold it `const`. I'm leaving `pathBefore` and the timing and memory checks exactly as they are. This is a test cleanup, not a behaviour change, so no new test is needed. Both cases should still pass unchanged.

The shared memory-measuring helpers have the same kind of duplication. `residentKiB` and `residentHighWaterKiB` differ only in which /proc/self/status key they read. They can become one function that takes the key, "VmRSS" or "VmHWM". Then `peakMiBAbove` calls it twice, once for each key. The parsing should work as before because the prefix match and substring offset are derived from the key length.